The track event writer holds waiting notes and their note-offs in two separate pools. Each struck note releases its node and takes a new one for its note-off. Much of the write path also exists twice, once for file output and once for callback output, and it carries special cases for small batches. `AddChain` has a cut-off argument and a returned leftover event that make adding a chain harder to use and reason about.

I want the writer simpler and leaner, with byte-for-byte the same output for both kinds of output. `AddChain` should simply add every event of the chain.

Today the wheel keeps two pools, `mNotes` and `mNoteOffs`, and a templated `Link` that takes a fresh node from whichever pool fits. `Strike` copies the note out and frees its node at once. `SoundNote` or `StrikeOnHeldKey` then calls `PutNoteOff`, which takes another node from the other pool. So every sounding note costs a free and a take across two pools, even though the note's node is finished exactly when its note-off is born. On top of that, `Write` dispatches into `WriteTicks<true>` or `WriteTicks<false>`, and the `kToFile` parameter spreads through `WriteTick`, `EmitNote`, `EmitNoteOff` and `EmitOthersAndNoteOns`. That doubles the inlined code. `WriteTick` also has a hand-written path for exactly two note-offs.

I will put both kinds of record in one pool, `mWaiting`, whose element is a union of `WaitingNote` and `WaitingNoteOff`. A struck note's node then goes on to hold its note-off and is relinked into the note-off's slot. `Link` becomes a plain function that takes a node, the list member and a tick, and `LinkNote` takes the node and stores the note. `PutNoteOff` takes a node and either links it or, when the tick lies beyond the wheel, puts a copy into `mFarNoteOffs` and frees the node. Note-offs that come back from the far queue in `TakeFarOntoWheel` take fresh nodes. I prefer this to keeping two pools with a cheaper transfer: one pool with one `Next` array means the note's node is simply relinked, with no free and no take.

The union brings aliasing and lifetime hazards. `SoundNote` must copy the note by value before writing `noteOff` over it. `StrikeOnHeldKey` is the trickier case: when the strike displaces a sounding note, it takes a second node for the displaced note-off, and that take may grow the pool and move the nodes. So I copy `key` and `origin` out first and use only those afterwards. The note's fields are read into `mKeys.StrikeNote` before the take happens. When the strike does not sound, the node must be freed there, because `Strike` no longer frees it. `EmitNoteOff` frees the node as before, now in the single pool.

I will drop the `kToFile` template and test `mFile` at runtime in `EmitNote` and `EmitOthersAndNoteOns`. The branch goes the same way for a writer's whole life, so it should predict well, and the code size halves. I will remove the two-note-off special case; the general `SortFew` path covers it. I will keep the two-note strike shortcut in `StrikeNotes`, since its comment calls two notes the most common batch, and I will leave the one-note-off path in `WriteTick` in place.

`AddChain` loses its `notBefore` argument and its return value and just adds each event, the first with `origin` and the rest as made. The header declaration and comment change with it. Every caller that passes a cut-off or uses the returned event needs a look and an update.

Tests should pin down several things. Output must be identical between file and callback output. A key struck while held must give the displaced note-off and the right cut-short counts. A note left out must count as left out and must not leak its node. Notes whose note-offs fall beyond `kSlots` ticks must go to the far queue and return. Note-offs of empty notes must still come after note-ons. Ticks with two, three or more note-offs must stay in rank order. A long run that forces the pool to grow while a held key is displaced would catch any stale reference.